The About dialog's help line is fixed text claiming the help file "VILO.hlp" sits next to the program. It never says which memory map was actually loaded. When the map and help can live somewhere other than the program directory, that is misleading. Users need to see the real help file path and the loaded memory map file so they can tell which setup they are running.

Right now TForm1 takes only a parent widget. Its HelpLabel shows a hard-coded sentence saying the help file is VILO.hlp beside the program. The main window holds programDir_ and builds the help path itself as programDir_ + "/VILO.hlp". The program now carries a Places value that records where the map, the help and the rest really are. So the dialog should take that Places by const reference and print places.helpFile, with the loaded-map text, instead of the old fixed phrase. For the map I'll use LoadedMapText(places.map.Path()), so the About box uses the same wording as the new status-bar label and the CLI message. Building the path a second time inside the dialog would let the two drift apart.

The caller becomes TForm1(program_->places, this). Help_menuClick switches to places.helpFile the same way, which lets the main window drop programDir_. HelpLabel already word-wraps, so the second line shouldn't overflow the fixed-size dialog, though it's worth a look. A test should open the window, run FormShow and build the About dialog. It then checks that HelpLabel's text contains both the map path under Memory_Map/map.ini and the VILO.hlp path in the fixture directory.